Video reports currently reach cycle observers by two separate paths. The camera recorder keeps its own copy of the observer list, and the dialog loops over its own list. The cycle already owns its observers, so these copies can drift from what the cycle actually holds. Video reports should reach exactly the observers registered with the cycle, and always on the camera's thread.

Today CameraRecorder copies the observer vector into observers_ at construction and also registers each observer with cycle_ through AddObserver. When a status report arrives, OnVideoReport posts a VideoReported input only if observers_ is non-empty. Handle then loops over observers_ on the camera thread. CMainDlg does the same with m_cycleObservers. Observer membership therefore lives in two places. Any observer added to or removed from the cycle after construction would get cycle events but miss video reports, or the reverse. I want RecordingCycle to own fan-out of video reports. It gets a VideoReported method that hands the report unchanged to its observers_. CameraRecorder's Handle calls cycle_.VideoReported, and the dialog calls m_cycle->VideoReported. That lets me drop the observers_ member and its initializer.

The emptiness check can no longer be made against a local list, so OnVideoReport always posts the report. The cost is one mailbox post per status report. Delivery stays on the camera's thread, and the comment should say that. Separately, the cycle's private Recorded helper is just a one-line guard with one caller, so I'm inlining it into Due and removing its declaration. A test should check two things. A status report reaches every observer registered with the cycle, including one added after construction. Reports that IsStatusReport rejects still reach no observer.